The X error handler in the test harness lets through errors about windows made by another client. It also lets through errors about windows that JUCE's own connection made. Those windows belong to this program, but the harness and the tests ask about them on their own connections. An error on one of them points to a real fault, so it should fail the test rather than be dropped.

Today concernsAnotherClient works out the client bits of the error's resource id by masking off resource_id_mask. It treats the error as about another client whenever those bits are non-zero and differ from the resource_id_base of the connection the error arrived on. JUCE opens its own X connection with its own base. So a window JUCE made, once gone and queried on a harness or test connection, looks like another program's window, and the error is swallowed. The fix is to exclude JUCE's base as well. I'll get it from juceDisplay() through xcb_get_setup, and return 0 when JUCE has no display yet. A zero client is already rejected, so that case is harmless. I'll also update the comment on the handler to say that the program's own windows include JUCE's.

In the existing OnlyErrorsAboutAnotherClientsWindowsAreLetGo test I'll add a case for a gone JUCE window. I create a juce::Component, size it and call addToDesktop. I take the native handle from its peer and call removeFromDesktop. Then I XSync JUCE's display so the destroy reaches the server before the query. A queryTree on that window from the asking connection must fail the test. The case pins down that JUCE's resource base counts as the program's own, next to the existing cases for another client's window, the asking connection's own window, window 0 and a bad atom. The test's leading comment needs the same wording change.